When a project's stored output or list path ends in a forward slash, or mixes slash styles, the tool builds folder names like "out/\stem.mem" and misses the memory file. Trailing separators should be recognised the same way however they are written, so the file is found.

In MemoryFileOf, the folder resolved from the stored path has its trailing separators stripped by a loop that only recognises a backslash. A stored path ending in "/" keeps that slash, so the code then probes a doubled-separator path for the .mem file. The stem from OutName is already cut with os::LastSeparator, which probably accepts both slash styles, so the two checks disagree. I'll make the trim loop ask os::LastSeparator whether the last character is a separator. That keeps one definition of "separator" rather than adding a second hand-written check for '/'. The empty() guard stays first, so size() - 1 never underflows. I'll also compute the separator position for the stem once and erase the prefix in place, rather than calling LastSeparator twice.

The same backslash-only test appears in IntermediateFolder and in HostSession::Start's trailing-separator check, so I'm changing those too. Otherwise one path would be normalised and another not. Tests should check three things. A path ending in "/" or "\\" yields exactly one separator before the stem. An OutName with a forward-slash directory still reduces to its base name. An empty host folder still gets a single backslash.